The message store's search-index loading has its own private producer/consumer queue, a small bounded queue of token chunks passed from the thread reading rows to the thread building the index. Other parts of the app, such as the import pipeline, hand-roll the same kind of mutex-and-condition-variable queue. That duplication is hard to review and easy to get subtly wrong. The store should use one shared, general bounded queue. The overlap of reading and building should stay the same, and only a few chunks should wait at a time.

Right now this file defines a TokenChunks class in an anonymous namespace, used by loadSearchIndex. It guards a deque of TokenChunk with a mutex and two condition variables. push waits while eight chunks are waiting, and pop waits until a chunk arrives or the queue is closed. pop returns nullopt once the queue is closed and drained. The reader pushes chunks while a builder thread pops them into the FullTextSearchIndex, so the table read and the index build overlap and no full list of pairs is ever held. Nothing in this is specific to tokens except the element type and the limit of eight. Other files in this cleanup drop their own deque, condition-variable and thread includes too, which suggests the same pattern was repeated elsewhere.

My plan is to replace the class with a shared template queue in foundation, included from foundation/BoundedQueue.h and built here as BoundedQueue<TokenChunk> chunks(8). The limit becomes a constructor argument, and the "at most a few chunks wait" note moves to the call site. With the class gone, this file no longer needs its condition_variable and deque includes. The mutex and optional includes stay, since other code may still use them. I need to confirm the shared queue keeps the same push, close and pop semantics the builder relies on. pop must block until an item arrives or the queue closes. It must return an empty optional only after the queue is closed and every item is drained. close must wake a waiting consumer.

Tests for the shared queue should pin several things down. A push must block once the capacity is reached. Items must come out in FIFO order. Items pushed before close must still be delivered. pop on a closed, empty queue must return nullopt instead of hanging. For the store, loading the search index should give the same index as before, including when the table has zero rows or fewer rows than fill one chunk.